The preview in the CSV load options, "この設定で最初に読む行: …", garbles Japanese text when the chosen file is saved as UTF-8. A header such as 日付,時刻,値 comes out as nonsense, even though the user sees plain text in their editor. The preview should show a UTF-8 file's fields as they are written. Shift_JIS files should keep their current decoding. The preview is how users check that 上からのデータ位置 and the column point at the right data, so it has to be readable. Its behaviour should also be pinned by a test.

Today firstLinePreview reads the line after the skipped lines with the reader, capped at kPreviewFieldBytes per field. It then joins every field through decodeField and does the same for the chosen column after the arrow. decodeField probably converts the way the import does, which is presumably Shift_JIS. That suits files from the usual source, but for a UTF-8 file it turns correct text into mojibake. Those are the files a user is most likely to have edited by hand.

I don't want a per-file encoding option or a detection pass over the whole file. This is only a display. A cheap per-field rule is enough: if the bytes are valid UTF-8, show them as they are, and otherwise fall back to decodeField. Shift_JIS Japanese is almost never valid UTF-8, and plain ASCII comes out the same either way. I'll write a small validUtf8 check using the existing isContinuationByte helper. It has to reject bad lead bytes and sequences cut off at the end of the field, because the per-field byte cap can split a character. I'll wrap it in shownField and use that in both places where decodeField is called now. The import itself keeps decoding as before.

The test should write real UTF-8 files with CRLF and blank lines and check the full preview string against each setting. An empty skip and column read line 1 and take column 1. A skip of 3 reaches the data row. A skip of 2 lands on the empty line and shows nothing after the arrow. A column past the end reports that the column is missing. A skip at or beyond the end reports how many lines the file has. A wide row is cut after a few fields and ends in ",…". It should also cover the prompt shown with no file name, and check that a missing file still gives a message starting with "1 行目 （".